The archive tests keep their own copy of a message-capturing helper, and probably duplicate what other test suites need too. Message capture should live once, in the shared test support library, so that every suite collects library messages the same way and drops its private copy.

Today the archive test helper header declares a MessageCapture class. On construction it installs a message hook through set_message_hook, passing itself as the value. Each delivered text is appended to a vector, kept as delivered with "Error: " and the line feed. The destructor clears the hook. The matching source file implements this with std::find and includes the messages header. All of this is generic and has nothing to do with archives, so it belongs in the shared support library. It should not be copied into each suite.

I'll delete the class from this header and include the shared message capture header instead. Then I'll update the header's opening comment to say where capture now comes from. The source loses the implementation along with its algorithm and messages includes. The archive tests now include test_support and test_archive_writer from support/ rather than common/ and archive/. Call sites need care. The shared helper is probably named RawMessageCapture, and it should still record unprocessed texts. That way assertions like the single refusal message and the empty list after a clean open keep holding. Those tests pin the behaviour.